An alert with text fields, while shown, sits in its own window, and that window then keeps the alert alive while the alert keeps the window. Neither can be freed unless the alert is dismissed. The alert's lifetime should depend only on its owners, with fields still typeable.

Right now show() makes each field a subview of the alert and then adds the alert itself to host_. host_ is a shared_ptr the alert owns, so that forms a cycle. Only finish() breaks it, by calling removeFromSuperview and then host_.reset(). An alert that is dropped while still shown stays alive for good. I could try a weak back-reference from the window, but the fix the code suggests is simpler. The window only needs the fields, because they are what takes focus and the keyboard. So I add each field straight to host_, and the alert is never added. In finish(), each field resigns first responder and then leaves its superview before host_ is reset, so nothing keeps the fields attached to a dead window. The header comment has to say that the fields, not the alert, stand in the window.

Edge cases: an alert with no fields is untouched. The fields are no longer subviews of the alert, so anything that reached them through the alert's subviews probably needs a look. Tests should check several things. After show, a field's superview is the host window. Typing still reaches a field. Dropping the last outside reference to a shown alert frees it, for example by checking that a weak_ptr expires. After dismissal, the fields have no superview and have resigned, and the delegate order is unchanged.